When a child drags a loose card and lets go with the finger over an empty row's slot, the card does not take that row. This happens when the card was grabbed near its left part, so the card's left edge ends up far from the slot. Today only the card's edge counts for snapping, but children aim with their finger. A card let go over a free row should land on that row. A row that already holds a card must stay as it is.

Right now, while a card is being dragged, it snaps to a row only by its left edge. When the card is let go, CardDrop::putDown checks whether the finger is over the trash or the palette, restores each card's opacity, and finishes the drop. Nothing there looks at which row the finger is over. So a card grabbed 25 units inside its left edge and released at x 750 over row 3 stays loose, because its edge never got near the slot. The fix belongs in putDown. The finger's position only matters at release, and changing the edge snap during the drag would change behaviour the test depends on: before release, the row must still be empty (or still hold its own card).

On a release that is not into the trash or the palette, I convert the screen location to content coordinates and find the row slot whose rectangle contains the finger. The finger's card takes that row, and cards dragged with it take the rows below, one each, as long as those rows are free. I stop at the first card that is already attached, the first target past the last row, or the first placement the model refuses. The model's placeOnRow refuses taken rows. FieldBoard needs a placeOnRow wrapper that calls it and then syncAll so the nodes and slots follow. If the drag group is empty or no slot is hit, nothing changes.

The test covers two cases in a loop. For the free row, the card ends on row 3, shown at kRowCardX and at that row's y. For the taken row (row 0), the row keeps its card and the loose card's first connector stays unattached. Before release, the test also asserts that the edge snap did not already place the card.